Geometry string parsing is lenient in a harmful way. A field that does not parse, such as "inf" or "nan", is skipped, and the later numbers slide into earlier fields. Values written with non-finite components read back as different values. Parsing should never shift fields, and callers should be able to reject geometry that has no string form that reads back.

Today numbersIn runs a global regex for number tokens over the whole string and takes the first count matches. The string "{inf, 3}" therefore reads as (3, 0), and garbage between the braces is silently skipped. A stored point with an infinite x comes back as a different, plausible point. Extra fields are truncated rather than rejected. The fix I want is to strip the braces, split on commas and check each part against an anchored number pattern. If any field fails, if it converts to a non-finite value such as 1e999, or if there are more fields than count, the whole value becomes zero. Missing trailing fields still read as 0, so "{7}" and "{{1, 2}, {3}}" keep working. Blank input stays zero.

A predicate, isFiniteGeometry, lets setters such as setMarginRect and KXPathPoint's point setters refuse values that cannot round-trip. The header comment on the parsers needs rewriting to match. Tests should pin the inf/nan round-trips, the extra-field and malformed inputs, the partial-field case and whitespace with signs and exponents.